Today the sound output is looked for only once, when the player starts up. If a USB interface is plugged in later, or no output existed at launch, the user has to restart to hear anything. Without an output, an audition pretends to play in silence. The player should look for the output again at every audition. When there is none, or it will not start, nothing should run and the user should be told plainly.

Right now the Transport constructor calls stream_.Open() once and never again. StartPlayback treats a failed stream_.Start() as an error only when stream_.DeviceOpen() holds, so without a device Start returns the opened count and leaves Playing true with no thread, a silent run that the owner must end. The command-line tool copes with this through waitInSilence, which sleeps for the length of the audition. The cause is the single Open at construction. The simplest fix is to close and reopen the stream at the top of Start, after StopPlayback, when no service thread can touch it. If Open fails, Start returns a new StartWithoutOutput code, and the old -1 is renamed StartRefusedByDevice. I keep the Open in the constructor, but only so the owner can show the output's name before the first audition.

With the DeviceOpen exception gone, any failure of stream_.Start() clears Playing, releases the buffer and closes the takes. The header comment, an OutputName accessor and Name on SoundDevice have to follow. The command-line tool reports one of two messages and exits 1 instead of waiting. VirtualSoundDevice needs a SetPresent that can change, so present_ becomes atomic. A test should show three things. With no output, Start returns StartWithoutOutput and leaves nothing playing, no take open and nothing posted. After SetPresent(true), the next Start on the same transport plays and names "Virtual output". After unplugging again, Start fails and the name is empty.